The benchmark tools and the flow test harness each keep their own copies of the same helpers. These are file byte reading and writing, pattern byte generation, and reading zelsim's first line and final summary line. Two sets of near-identical code under different names can drift apart. One shared set of helpers should serve both, and behaviour should stay as it is now.

Today the transfer code defines WriteBytes, ReadBytes and PatternBytes, plus private ReadLinePath, ReadRest and LastJsonLine for zelsim's output. The test harness separately defines ReadFileBytes, WriteFileBytes, PatternBytes and ReadAll, and it inlines the same poll loop and last-line parsing. I am pulling the file helpers into one header and the emulator output helpers into another, and I keep the harness's names (WriteFileBytes, ReadFileBytes). In this file that means including the byte-file header and switching the two WriteBytes calls to WriteFileBytes, with the same PatternBytes arguments.

There are differences to keep in mind. The harness's WriteFileBytes takes an fs::path and returns void, while WriteBytes returned bool. So I should check whether any caller uses that result. The calls here ignore it. ReadLinePath now takes the poll timeout as a parameter, 10'000 ms for transfers and 5000 for the harness. This keeps each caller's timeout unchanged. The splitting code includes transfer.h only for these helpers, so it can switch to the new header. Existing flow tests and a benchmark run should still produce identical files and summaries.